The kick's partial body is fitted by one pass over the region's low band, and its fit equations are rebuilt on every call. I want the full body fitted, including a continuation of the tail and up to several partials with smoothly moving amplitude and phase. I also want all of its working memory reused across jobs, so repeated extractions do not keep reallocating.

Today the workspace keeps only a bare vector, partialBodyResidual. It holds what the tone leaves of the region's low band, and the kick's partials are fitted to that. Everything else the fit needs is allocated fresh on each call. For example, placeKnots returns a new vector of knots every time. The fitting is growing: a banded least-squares fit per knot and partial, a ridge-stabilised predictor for the continuation, and a peak-following tail window. That will need several more buffers, and threading each one through as its own workspace member and its own parameter would sprawl.

So I'm giving the partial-body stage its own scratch type, declared in its header. I'll include that header here and replace the vector with one member that holds the residual and the fits' equations. Callers then pass this single object, and placeKnots fills a caller-owned vector instead of returning one. Every caller that used partialBodyResidual needs updating, probably just the partial-body stage itself. A test should check that running the stage twice on one workspace gives the same output as running it on a fresh workspace, so no stale scratch state leaks between jobs.